The UI control headers and sources do not follow one layout. Some setters and operators are packed onto one line with several statements. Some enums run well past the line width. Some templates break across lines where the rest of the code keeps them on one. Call sites in other files have over-long lines too. The result is noisy reviews and editor churn. I want this header, and the code around it, to match the project's standard formatter output. There should be no change in behaviour, API or ABI, so that later diffs show only real edits.

Today the header has several inline bodies with more than one statement on a single line. The ControlState `operator|` is not one of them, though its single-statement line runs past the width. So are the `Button` edge-inset setters, where `setContentEdgeInsets`, `setTitleEdgeInsets` and `setImageEdgeInsets` each assign a member and then call `setNeedsLayout()` in one line. The `ButtonType` enum sits on one long line. The private `lookup` template declaration goes the other way: its `template <typename T>` clause is on its own line. That split looks like hand-formatting, not formatter output. None of this is a bug. The cause is that the code was written without the formatter applied, so every pass by a formatter-enabled editor would produce unrelated hunks.

I want to reformat, not restyle by hand. That means multi-statement bodies get expanded onto separate lines, and the over-long enum gets one enumerator per line. The template clause joins its declaration on one line, because that fits the width and is what the formatter produces. Single-statement getters such as `contentEdgeInsets()` and `imageView()` stay on one line, since those are allowed short functions. I must not touch semantics. The enumerator values keep their explicit numbers, from Custom = 0 through ContactAdd = 5. The setters still assign and then call `setNeedsLayout()` in the same order, and `lookup` keeps its signature and stays static and private.

The same formatting has to reach the other files in the module so the tree is consistent. Those include the control implementation, with its Label setters and tracking stubs, and the segmented switch and disk-usage controller call sites, where long argument lists get wrapped. There is nothing new to test. The check is that everything builds unchanged, that the existing tests still pass, and that running the formatter again produces no further edits.